Three tests in the quad tree query-order suite each move a shape's record to a new box while a query is still standing. Each does it with its own copy of the same sequence: take a record lock, look up the tree handle for the shape, set the box, and commit the update. One test wraps it in a local lambda, and the other two repeat it inline. The wanted outcome is one shared way, on the test fixture, to move a shape's record in place the way a callback might. That keeps the tests short and keeps them from drifting apart.

The `Tree` fixture already holds `tree` and `handles`, and has helpers such as `some_area` and `compare`. Moving a record is written out three times. The test where a node is written under a standing query repeats the lock, modify, assign-box, update sequence inline inside its query loop. The test where records are edited ahead of a standing query defines a `set_box` lambda that captures `t`. The test comparing cells read whole with cells read through summaries repeats the inline sequence again. All three map a shape handle to a tree handle with `handles[static_cast<std::size_t>(handle - 1)]`, so handles are 1-based. That off-by-one convention is now spread across three places.

A local lambda in each test would be the smallest change, and one test already has one. But it would keep the duplication across tests. A free function taking the fixture would work too. A member on `Tree` fits better, because the operation only touches the fixture's own `tree` and `handles`. I'll add `move(std::int32_t handle, qvMathRectOf<float> const& box)` beside `some_area`. Its comment will say it sets the record's box in place, as a callback may. That matches how the tests use it: from inside a live iteration.

The behaviour must stay the same. The helper takes a `qvQuadTree::RecordLock`, calls `tree.modify` with the mapped handle, writes `lock.record->box`, and calls `tree.update(lock)`, in that order. The lock is still scoped to one move. In the edited-ahead test, each call in the moved-out and moved-in loops gets its own lock, just as `set_box` did, so nothing widens or narrows. The iterator `it` stays alive across the call in all three loops. That is the point of these tests, and it is unchanged.

Other changes: delete the `set_box` lambda and call `t.move` in its two loops. Replace the two inline blocks with `t.move(it->shape_handle, ...)`, keeping the literal boxes (400,400,401,401) and (500,300.5,501,301.5). The second box passes doubles into a float rect constructor, as before. The `compare` method and the fixture's other members need no change.

No new test is needed; this is a test-only refactor. The existing assertions should pass unchanged. `got` is non-empty or has more than 10 entries, `handles_of` matches `walked`, and `moved_in` is non-empty. Because every move now runs through one body, a later change to the handle mapping or the lock protocol happens once. It then applies to all three query-order scenarios alike.